After a laptop sleeps, the tray gives no hint of what the sleep cost in battery. Users who want to know whether the machine drains badly in suspend have nothing to go on. The tray menu should show the last sleep's length, the charge lost and the loss per hour, below the laptop's lines. The line should appear after a long enough sleep, either at the wake or when one is found in the history at launch. A sleep too short to judge should not replace it. The tooltip and menu otherwise behave as they do now.

TrayReadings rebuilds the menu only when what it shows changes. It keeps a Shown snapshot of the reading, running minutes, time left, a keptAwake flag and the peripheral list. peripheralsChanged stores the list and, once there is a snapshot, re-shows it with the new list. setKeptAwake is separate: it updates only the tooltip, so switching Keep Awake never rebuilds the menu. The tray currently has nothing to say about sleeps. To show the last one, TrayReadings has to listen for kept sleeps, become a SleepListener, and carry the judged drain through to TrayLines.

Adding a third loose value beside keptAwake and the peripherals, each with its own copy-and-reshow path, would repeat the same pattern three times. Instead I bundle the peripherals, the last sleep's drain and keptAwake into one TrayExtras value in TrayLines. menuLines and toolTip take that value, and TrayReadings keeps a single m_extras plus a Shown::extras. Every setter then goes through one extrasChanged: update m_extras and, if something has been shown, re-show the snapshot with the new extras. Before the first reading there is nothing to attach them to. They wait in m_extras, and batteryRead passes them on with the first reading.

Folding keptAwake into Shown means show() can no longer rebuild the menu just because the snapshot changed. I still want the Keep Awake switch to touch only the tooltip. So show() compares just the menu's part with std::tie: reading, runningMinutes, timeLeft, extras.lastSleep and extras.peripherals. That part needs <tuple>. The menu is rebuilt when there was no snapshot yet or that part differs, and the tooltip is refreshed on every change. The whole-snapshot equality check at the top still skips redundant calls. freshMenu passes m_extras too, so a menu opened afresh carries the sleep line.

In sleepKept, the justWoken flag does not matter: a wake and a sleep found in the history at launch are treated alike. sleepDrainOf decides whether a sleep can be judged. If it returns nothing, I return early so the last judged sleep stays on show and nothing redraws. If the battery disappears, dockLines returns its no-battery lines before any extras are added, so no sleep line is shown then.

Tests should check these things:
- A judged night appends its sleep line after the laptop's lines.
- A short nap leaves that line in place, both in the shown menu and in freshMenu.
- Losing the battery leaves only "No Battery Installed!".
- The existing Keep Awake test still sees no extra readings update.
- sleepLine formats each case: hours and minutes, tenths below one percent, a "+" for a sleep that charged the battery, and translated decimal separators.